The tests for the generated layout script have grown into a row of small, near-identical slots. Header, column widths and date background each have their own test. Column letters are split between a defaults test and one that only tries "F" and "c". Adding a case means copying a whole slot, and the real rule goes unchecked: every column letter A to F, in either case, puts a field or the type icon in its column. I want the layout values and the field columns each checked from one table, with that letter rule pinned down.

Right now each layout value has its own slot. headerOff loops over "0" and "2" for Options/Header and expects header to be false. columnWidths is data-driven over Layout/Width2 and expects the widths array to be [3, 6, n, 24, 15, 37], where n is the stored value when it is usable and 15 otherwise. dateBackground is data-driven too, but its input is the argument passed to linesFor, not a setting. All three have the same shape: put something in, read one named value with layoutValue, compare the text. So one table with the columns key, stored, name and written can hold every row. The widths rows can be built with a small helper that fills in the middle width, and the background rows leave key empty so the test knows to pass stored to linesFor instead of saving it.

For a non-empty key I read the group and the setting name out of key by splitting at the slash. This works for "Options/Header" and "Layout/Width2", and it means a new setting needs only a row. The cost is that the background cases have to spell out the quotes in written ("\"3366cc\"" and "\"FFCC00\""). The old slot added those quotes itself, so they now sit in each row. I prefer that, because then every row's written value is exactly the text layoutValue returns.

The column side is the bigger gap. textInColumnFAndTypeIconInItsColumn only stores "F" for fields 1 to 19 and "c" for the icon. Nothing checks that "a", "B", "D" or "e" reach their columns, or that uppercase and lowercase are treated alike. missingOrUnusableColumnsGetTheDefaultColumn checks the defaults, but it compares iconColumn separately and uses isNull to tell "absent" from empty. I am folding both into one test whose data is a list of 20 stored strings, for FieldCol0 to FieldCol19, and a list of 20 expected columns, where index 0 is the icon's column. If the stored list is empty, nothing is saved, and that is the absent row. Each unusable value ("", "-1", "G", "AB", "3") is saved to all twenty keys and must give the defaults {0, 1, 2, 1, 5, 5, 3, 3, 3, 4, 5, 5, 5, 5, 5, 5, 5, 5, 5, 5}. The last row cycles through "FeDcBa", so every letter appears somewhere across the twenty keys, three in uppercase and three in lowercase, with the expected column being 5 minus the position in that cycle. The icon gets "F", so it is now checked at column 5 rather than 2.

The empty string still needs care. It is not null, so under the new loop it is really saved, which is what the old "empty" row meant. Row names built with addRow and %s stay distinct, including "unusable ''".

The frenchNamesAndCaptions check, which covers language "fr" and the emptyDay caption with its apostrophe and accent, does not fit either table. I am taking it out of this file, but I still need to confirm that the French captions are checked somewhere else. headerOff's two values become two rows rather than a loop.

The tests should pin down that each value follows its setting or argument and falls back to its default when the input cannot be used, including a background that would break the script. They should also pin down that field lines still come out once each in the order the later test expects, which is unchanged.